The render bench cannot measure stage 7. Its opening, with cloud sheets and the launch vehicle, and the later orbit section, with the planet, cloud layers and distant fleets, are now built and layered at depth. Both need scenes in the bench, and the usage text should list them.

The bench keeps a table of scenes, kScenes. Each entry has a name, a stage, what looks like a second index, a frame count and two flags, ending with "fortress" for stage 5. Stage 7 now has its own cast, pictures, sounds and a first-frame setup in the stage table. That makes it worth measuring, because its pictures are many stacked sheets drawn at pseudo-depth. I add two entries for stage 7, both with 0 in the second field and both flags false. "cover" runs at 200 and "orbit" at 1300, so the orbit scene probably begins once the opening cover has passed, but I still need to check how the bench uses that field.

The usage string lists the scene names by hand, so it has to gain "cover" and "orbit". The line is already long, so I move the renderer option onto its own continuation line. A test should check that both names are accepted by --scene, that they load stage 7 with its first-frame setup, and that screenshots show the clouds and the planet layers.